Part of the code, including the search test database helper, is not laid out the way the project's formatting rules require: some lines run past the column limit and continuation indentation is inconsistent. Bring the code into line with the formatting rules so that running the formatter produces no changes and review diffs stay clean. Behaviour must not change.

In the SearchTestDatabase helper, two statements run long. One is the range-for in the constructor that iterates over Schema::CreateKladr, CreateStreet, CreateDoma and CreateInfo. The other is the braced argument list that addLocality passes to insert for Schema::InsertKladr. The formatter wraps both differently. The loop's initializer list moves to its own continuation line, and the code.mid(8, 3) element moves down so the first line stays within the limit. The order of the values and what they contain must stay exactly the same, because the KLADR insert binds them by position.

I reformat by hand to match the formatter's output instead of rewriting the statements, for example by pulling the list into a named variable, because that would be a real code change. The same style pass also touches other sources and tests: wrapped assignments, template spacing and string-literal splits. Split string literals must concatenate back to exactly the same text, or the expected test output would change. No new test is needed. The existing search tests should pass unchanged, and rerunning the formatter should leave the files alone.